Chart frames today are missing several features. Turning on the cross-hair affects only the chart it is turned on in, so users cannot follow one moment in time across charts. The Tracking Window only has a flag saying whether it is shown. There is no Snapshot Window with the quote of the chart's symbol, and no tab strips for switching the chart's symbol or interval. Chart setups cannot be saved, loaded or made the default. Users want linked cross-hairs, these side windows and tab strips, and layout files through "Sa&ve Layout...", "&Load Layout..." and "S&et Layout as Default". A layout that cannot be read whole must be reported and must leave the chart as it was.

Right now the chart controller keeps the cross-hair as a private flag, m_bCrosshair, plus a bar, a row and a pane pointer. A trivial SetCrosshair writes the flag and nothing else, so no chart knows about any other. The Tracking Window exists only as m_bTrackingShown. The controller holds no panel objects, no tab strips and no layout handling. Everything the users want has to hang off this controller, because each chart frame owns exactly one.

For the cross-hair I want a group: every chart whose cross-hair is on. I'll replace SetCrosshair with ToggleCrosshairs, which flips the state, joins or leaves the group through a private SetCrosshairMember, and returns the new state. The group is a static vector reachable through CrosshairGroup(), used only on the interface thread, so it needs no locking. When the cross-hair moves, BroadcastCrosshair posts the bar's feed time as a new message, WM_CHART_CROSSHAIR_TIME with the time in wParam. I send a time and not a bar index because the charts may have different intervals or symbols, so the same index would point at different moments. Posting instead of sending avoids re-entering a chart that is busy painting. OnCrosshairTime returns -1 when the chart has no bar at that time, so the receiver just ignores it. The edge case that matters is a controller destroyed while it is still in the group. The destructor, which lives elsewhere, must take it out, or the vector keeps a dangling pointer.

For the side windows, the controller will own a CTrackingFieldPanel and a CSnapshotFieldPanel through unique_ptr. Only the class names are declared in this header, so including it stays cheap. Both windows follow the frame: OnFrameMoved, OnFrameActivated and OnFrameMinimized reposition, raise or hide them. A QObject watcher held in m_pFrameWatcher probably forwards those frame events, which is why QObject is forward-declared. SeparateSideWindows moves the Tracking Window off the Snapshot Window when they overlap. m_nTrackingAnchor is the bar that "# Bars" counts from, starting at the Tracking Window's opening bar. RefreshSideWindows handles changes to the global fonts or colours.

The tabs are two CSheetsWnd strips, one for symbols and one for intervals, shown by default (m_bTabWindow true). CChartTabStrip needs to call the private OnTabChosen, so I'll make it a friend rather than widen the public interface.

For layouts, I'm including chart/CChartLayout.h because BuildLayout returns a CChartLayout by value and TellLayoutError takes an ELayoutError. Building a complete layout first and only then calling ApplyLayout(CChartLayout&&) is what makes the "read whole or not at all" rule hold: LoadLayout deserializes into the value, and on any error it calls TellLayoutError with the version and source and never touches the chart. The same body serves ".chl" files, the workspace record (StoreLayout/LoadLayout) and chart copy. LoadLayoutFile takes quietWhenMissing so that a missing default layout, at DefaultLayoutPath(), raises no error. The first pane reads the default once per document.

Elsewhere, every caller of SetCrosshair must move to ToggleCrosshairs. The frame's message map needs a handler for the new message, and its menu commands need to reach the three layout handlers. The .cpp has to define the static group and clean it up. Tests should pin down that a truncated or future-version layout leaves the chart unchanged and produces a message. A missing default file should stay silent. A time with no matching bar should return -1. Closing a chart should remove it from the group, and toggling twice should leave the chart outside the group.